The tournament and Swiss reference tests halt under the sanitizer build. Whenever two empty integer lists are compared, Qt's list equality passes a null pointer to memcmp, and the sanitizer stops on it. I want these comparisons to run cleanly under sanitizers while still checking the same contents, so that the sanitizer build stays usable for catching real problems.

In playTournament the check after forceCandidates compares e.candidateList().mid(0, found.size()) against found, both as QVector<int>. When the engine found no candidates, both sides are empty. Qt's operator== then hands memcmp a null data pointer with a zero length. That is technically undefined, so the sanitizer build aborts even though the values agree. The same pattern appears in the Swiss reference test, where opponents and candidate lists are compared and can be empty.

I could special-case empty lists before comparing, but that clutters every assertion and is easy to forget. Instead I add a small helper in the anonymous namespace that copies a QVector<int> into a std::vector<int>, which compares empty ranges without that problem. I wrap both sides of each affected comparison with it. This keeps element-by-element equality. gtest can also still print the values on failure. The intent stays the same: the leading part of the candidate list after forcing must equal what was found before.